When a test that uses the headless display fixture crashes or is killed, the Xvfb server and the openbox window manager it started keep running. They pile up over repeated runs, hold displays, and can confuse later runs or CI. A test that dies for any reason should take its X server and window manager down with it, at least on Linux.

The fixture starts Xvfb with -displayfd so that it picks a free display itself. It then starts openbox with an "echo ready" start-up command and waits until that output appears. Cleanup goes through Stop, which probably runs from the destructor. That only happens on an orderly exit. If the test process segfaults, aborts or gets SIGKILL, no destructor runs and both children are left orphaned and keep running. An atexit hook or a signal handler would not help either, because it cannot catch SIGKILL and is unreliable after a crash.

The kernel can handle this for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM when the parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where this call belongs. I'll add a small static helper, call it on server_ and windowManager_ before each start(), and make it a no-op elsewhere via Q_OS_LINUX, with a (void) cast to silence the unused-parameter warning. SIGTERM is enough for both programs to exit. One edge case: the death signal is tied to the thread that forked, not the process. If a fixture is created on a worker thread that then exits, the children die early. That probably doesn't happen here, but it is worth keeping in mind. A test could kill the test process with SIGKILL and check that no Xvfb or openbox child is still alive.